When the cashier opens Postavke and checks for updates from there, a new version that downloads successfully restarts the program straight away. That throws away whatever was chosen in the settings dialog but not yet saved. The same thing happens if the start-up update check finishes while Postavke is open. The restart should instead wait until Postavke is closed. The settings dialog should stay open and tell the cashier that the new version is installed and the program will restart once they close it. The restart must still never interrupt an invoice being output.

At the moment, `Updates::restartApplication` only holds back for one thing, the output-busy check. While an invoice is being output it disables the button and retries every 200 ms. Once the output is idle it calls `QProcess::startDetached` on the program's own path and ends the process. It has no idea that a Settings dialog might be open holding unsaved choices. That dialog can be its parent, as in `Settings::on_pushButton_clicked`, or a sibling, as with the start-up check in `MainWindow::runStartupUpdateCheck`. Either way the restart takes those edits with it.

I'll give Updates a second predicate, set next to `setOutputBusy`, that says "a restart would lose something now." When it is true, the dialog drops `restartOnClose`, emits a deferral signal and accepts, so the program does not exit. I prefer this to having Settings save itself before the restart: half-edited settings shouldn't be committed silently, and the cashier may still want to cancel. Settings sets the predicate to always true, writes the notice into `inUse`, and re-emits its own signal. MainWindow records `restartPending` from either source. It passes `settingsUnderWay` as the predicate for the start-up check and shows the notice in the status bar. When the Settings dialog finishes, MainWindow restarts, but only once `invoices->busy()` is false, polling the same way Updates does. To make that possible I'll move the start-and-exit code into a static `restartProgram` that returns false on failure. On failure the old program keeps running and the user is told, inside the dialog when Updates attempts the restart and in the status bar when MainWindow does.

The test needs care, because if the real restart happened it would end the test process. It should open Settings, click through the update dialog, and then confirm all of the following:
- the success text appeared;
- exactly one deferral signal was emitted;
- Settings is still visible;
- its label mentions closing Postavke.